Scanning item pages for markers is slower than it needs to be. The common case is a page that doesn't contain the marker at all, which happens often with the status-notice markers. There the scanner has to cross the whole lower-cased page, and the current search does this noticeably slower than the platform's vectorised byte search. Lookups should get faster on such pages. The behaviour must stay exactly the same: same one-based result on a hit, zero on a miss, and the same handling of the start offset.

Today `ItemPageScanner::find` lower-cases nothing itself. It works on `m_lower`, returns 0 when the marker can't fit after `start`, uses `std::memchr` for one-byte markers, and otherwise calls `indexIn` on a `QByteArrayMatcher` taken from a table that is built once per marker. A matcher like that is a skip-table search. It does well when hits are frequent or the patterns are long. But when the marker is absent it steps through the page without the wide SIMD loops that the C library's `memchr`/`memmem` use. Absent markers are the typical case for status notices, so this is where time goes.

I'll replace the multi-byte path with `::memmem` from `<string.h>` on the same range, `base + start` for `size - start` bytes. Then both branches share one pointer-to-index conversion, `hit - base + 1`, or 0 on a miss. The matcher table and the `QByteArrayMatcher` include become dead, so they go. I'm not hand-rolling a SIMD search or reusing the `lowerWord` trick. The library already does this well, and the existing `memchr` branch shows that trusting libc is accepted here. One caveat: `memmem` is a GNU/POSIX extension, not standard C++. Builds on platforms without it (MSVC in particular) probably need a fallback, and I should check what the project targets.

The early return `start > size - text.size()` stays, so `memmem` never receives a haystack shorter than the needle by a negative length, and `size - start` is never negative. Tests should pin down several cases. A hit at `start` itself should give `start + 1`. A hit that ends exactly at the end of the page should be found. A marker one byte short of fitting should give 0. Repeated calls with an advancing `from` should find successive occurrences. One-byte and multi-byte markers should both be covered. A page that is ASCII-capitalised should still match through `m_lower`.